WrapAroundZones and BelowZones in the paginator each build the same list of zones that may stand on the current page. Each walks the placed zones backwards while their page is at or beyond the current one, then appends the early zones. The two copies can drift apart, and any fix to how candidate zones are picked would have to be made twice. I want this selection to live in one place and both callers to use it, with no change in which zones are considered, in what order, or in the layout that results.

Right now WrapAroundZones and BelowZones both fill a local vector of pointers to TZone the same way. They walk FZones from the back and stop at the first zone whose Page is below at.Page. They rely on placement order making pages ascend, so everything from that point on is on this page or later. Then they add every entry of FEarlyZones. Afterwards each caller filters on z.Page == at.Page and its own geometry tests. In BelowZones the list is rebuilt on every pass of the `moved` loop.

I'll pull this into a small helper in the file's anonymous namespace, next to cMinWrapInches. It takes the placed vector, the early vector and the page, and returns the pointer vector in the same order: placed zones newest first, then early ones. I'll make it a template on the zone type rather than tie it to TZone. That keeps it a free function that needs no access to the paginator's members and works with whatever zone type the two vectors hold. Returning the vector by value and iterating it directly in the range-for is fine. The temporary lives for the whole loop, and the pointers point into FZones and FEarlyZones, which neither loop changes. BelowZones is const and WrapAroundZones reads FZones, so neither vector is resized while the pointers are in use. It's still worth checking that nothing inside WrapAroundZones's loop body appends to FZones.

The edge cases stay as they are. If FZones is empty, or its last zone is on an earlier page, only the early zones come back. Zones on later pages still pass through the helper and are dropped by the callers' Page check. A test should pin down that wrapping and pushing below zones give the same positions as before. That includes a document whose placed zones cover several pages, and early zones that overlap the column.